The bundled player races ship with race notes: the text blocks a user reads about a race, covering kind and speed, traits, favoured class and ages. Nothing checks these notes against the reference facts table for races. A race file whose size, type, base land speed, racial traits or favoured class drifted from the facts would go unnoticed. I want a check that every bundled core race, subraces included, carries notes that agree with its row in the facts. Races that ship elsewhere, such as the psionic ones, should be skipped. The check should guard the seven core races.

The race tests in this file already load bundled races through the staged world, and they check hit dice, skill ranks and challenge rating for a fighter. None of them read the race text. DRace exposes its notes by index through GetRaceText. The monster-side tests probably read the facts through a small table reader with FactsFile and FactsTable, so I include that header here and open races.csv the same way. If the table is empty, the test fails at once with a clear message instead of passing with nothing checked.

I loop over the rows of the facts rather than over the files in the staged Core/Races folder. That way the facts drive what gets checked, and a missing file for a core race shows up in the count. Some races in the facts, the psionic ones, live outside Core/Races, so a row whose .rac file does not exist is skipped. Because of that skip, I need a floor on the number checked. The seven core races are the minimum, so I use EXPECT_GE on checked against 7. An exact count would break every time a subrace is added.

Note 0 should begin with the size, a space and the type, and it should contain "Base Land Speed: N ft." taken from base_speed. Note 3 holds the racial traits, one per line. I compare it, split on newlines while skipping empty parts, against the traits cell split on ';', trimmed, with empties dropped. An exact list comparison catches missing, extra and reordered traits. For the favoured class, the cell may list one class per gender separated by ';'. The note renders these joined with ", ", as in "Wizard (male), Cleric (female)", so I trim each part, rejoin, and check that note 5 contains "Favored Class: " followed by that string. I don't yet compare ages field by field. For now note 6 only has to start with "Adulthood: ".

I use SCOPED_TRACE with the race name so a failure names its race, and streaming the note text into the kind, favoured class and ages expectations shows what was actually there. ASSERT_NE on the loaded race stops a null dereference. Race files that fail these checks will need their notes regenerated from the facts. That probably belongs to the same piece of work as the monster notes, where the bestiary tests apply the same pattern to monsters.csv.